When the program ends uncleanly soon after a start while the music is paused, the next start still reads the titles' files. The reading itself may be what ended the program, so this can repeat all night. After any such quick end, the next start should read no title's file. The playing title should still go to the end of the queue only when the music was playing.

Right now `Restore` computes `quickEnd` only when `wasPlaying` is true, in addition to the `lastStart` bounds: `nowSeconds` at or after `*lastStart` and less than `kQuickEndSeconds` later. That one flag drives both the reordering of the queue and, probably further down, the choice to skip reading titles' files. So a paused quick end counts as no quick end at all, and the files are read even though that reading may be what ends the program. I am splitting the two ideas. `quickEnd` will depend only on the timing. `wasPlaying` moves into the condition that sends the first listed title to the end. I prefer this to adding a second flag because the timing check already exists once and should stay in one place. The comment about a clock set back still applies: a negative gap is still not a quick end. The header comment needs rewording so that "reads no title's file" no longer depends on the music playing.

In the table-driven test I can't reuse `logged != nullptr` to mean "no file read", because the paused case now skips reading but logs no move. So each case needs its own `readsFiles` expectation. The two quick playing cases read nothing. A start long after the last one reads files, and so does a clock set back. The paused quick case reads nothing but keeps the order 0, 1, 2. The Duration-99 check then shows whether any file was read.